Products refused before quelmark ever starts (such as "no such product") are recorded as plain errors. They cannot be told apart from real conversion failures in the results file. That makes "conversions that ran" overcount. Such refusals need their own outcome in the record, so they can be read back and kept out of the count.

This file holds the record's outcome words: "converted", "exit", "signal", "error" and "not-whole". It also holds `consistent`, which accepts converted, error and not_whole only with a zero code. The runner files refused products under `Outcome::error`, so a record alone cannot say whether quelmark started. I am adding `Outcome::refused` with the word "refused". The table grows from five to six words. The word needs to sit at the same index as the enum value, and I will check that the enum adds it last. Like error, refused carries no exit code, so it joins the zero-code cases in `consistent`. A refused record with a code must fail.

I considered keeping error and marking refusal through the size note, but the note already means size and the two would blur. Other places also need the new value. `failure_text` shows a refused record like an error. `quelmark_started` drives the count of runs, and the progress line counts every kept record. Tests should round-trip a refused record through write and read. They should also reject "code with refused", a refused record that carries code 2.